On a desktop-sized window (1440 by 900, the program's size), the stock movements history for a product shows too few movements at once under its header. A user checking a product's history has to scroll almost at once. At that size the history should show at least ten whole movements. The orders list has the same complaint: at desktop width it should show many orders, each on one line. A narrow window can still stack a row onto more lines.

Today the StockMovementsScreen puts the movements in a QListView named movementsList, fed by MovementListModel. The existing tests check the row data, such as deltaRole and leavingRole, but nothing checks how many rows fit. So the row height, or the space taken by the header above the list, can grow until only a few movements are visible and no test fails. The likely cause is a delegate that stacks each movement's fields vertically, or header content that eats space. I still need to look at the delegate's sizeHint and the screen's layout to find which. I'd rather fix the real cause than give the list a fixed height, since a fixed height would fall apart when the window size changes.

The test should copy the real situation. I'll put the screen in a plain QWidget with a QVBoxLayout and zero margins, resize it to 1440 by 900, show it, and wait for the window to be exposed. The scripted server answers the product's movements path with thirty sale movements. That is more than can fit, so the list must scroll and the count is not capped by the data. After loading finishes and the list is visible, I count the rows whose visualRect sits entirely inside the viewport. A row that is only partly visible doesn't count. If fewer than ten fit, the failure message prints the count, so a regression shows how far off it is.

The orders list gets a matching check. It also counts whole visible rows at the wide size. Then it narrows the window to 700 wide and expects the first row to grow taller. Widening it again should bring the row back to its first height, so the layout must respond to width in both directions.